On Windows, registering OrvyPc puts its keys into a private key-store file under the config folder and tries to install an XDG desktop entry and icon. Neither means anything to Windows. Registration there should write to the user's registry under HKEY_CURRENT_USER\Software\Classes and skip the menu entry and icon. Keys already kept in a key-store file by an earlier build should be carried over.

Today RegistrationPaths::from_environment fills dataHome from user_data_folder(), which is %APPDATA% on Windows. RegisterServer loads the file at key_store(), sets the AppID and type-library keys (with a hard-coded "linux64" platform), saves the file, then writes the icon and desktop entry. UnregisterServer mirrors this, removing the three keys from the file and deleting the menu files. On Windows none of that reaches the registry, and the menu files are pointless because the setup program owns the Start-menu entry. I'll build the keys as a KeyStore, hand them to a shared helper that edits the user's key store (the registry on Windows, the file elsewhere), and let an empty dataHome mean "no desktop entry or icon". dataHome then comes from a menu-data folder that is empty on Windows.

The header comment has to describe both stores. dataHome needs a note on what empty means. configHome stays, because %APPDATA% is where the old file lived that gets carried into the registry. HELPDIR should use native separators. Tests should read back registry values and key presence on Windows.